Edit controls (edits, memos, masked edits and the currency edit built on them) cannot ask for an input method. Form data that sets ImeMode or ImeName on these controls has nothing to load into, and a control cannot close the IME for a numeric field, turn it off, or open it in a set conversion mode such as hiragana or full-width katakana when it gets the focus. Users typing Japanese, Chinese or Korean have to switch by hand every time they move between fields. The controls should publish both properties and apply them on focus, then undo them when the focus leaves.

Right now TWinControl has no input-method state at all. WMSetFocus and WMKillFocus only call DefaultHandler, so gaining or losing the focus never touches the IME. The published lists for TEdit and TMaskEdit are empty, and TMemo publishes Alignment, AutoSize, Lines and ScrollBars, so nothing for the IME. Streaming an ImeMode value has no property to land in.

I put the state on TWinControl, not on the edits. The focus messages are handled there, and any windowed control can then pick it up later. The header gets a TImeMode enum with the usual twelve values, from imDisable to imHanguel, plus ImeModeNames() returning their names in order. Publishers pass that to p.Enum, the same way TMemo passes kAlignmentNames for Alignment. The default is imDontCare with an empty ImeName, meaning "leave the IME alone", so existing controls behave as they do today. WMSetFocus calls SetIme after the default handling and WMKillFocus calls ResetIme. I keep those two private and put them in their own source file (controls_ime.cpp) so the IMM code stays out of the core.

The hard part is undoing everything on kill focus. imDisable has to take the window's input context away, which needs the HWND and the detached context (imeDetachedWindow_, imeDetachedContext_) so the same window gets it back. The handle can probably be recreated in between, which is why I key on the stored window. ImeName switches the keyboard layout, so I save the previous layout in layoutBeforeIme_ and restore it when the focus goes. If nothing was changed, nothing is restored. I store these as void* to keep imm32 types out of the header.

TEdit, TMemo and TMaskEdit publish ImeMode (default imDontCare) and ImeName. The currency edit should get them through its ancestry. I still need to check that descendants inherit the published entries. A test on the currency edit should look up both properties by name, set "imClose" and a name through SetEnumProp and SetStrProp, and read them back through the accessors. That pins down the publishing and the place of imClose among the enum names.